The Library tab still shows a "Library" placeholder, even though the liked/saved view exists. It can't be dropped into the tab because it is built differently from the other pages. It takes its own sheet host and an analytics sender instead of the page links every page factory gets. It also wraps itself in its own scroll area, while the root view already scrolls pages in its main scroll view. Make the Library tab show the real liked view, with the same construction and scrolling as the other pages.

Right now LikedView's constructor takes a BrowseContext, a SheetHost pointer and a WallpaperManager::SignalSender for analytics. That is why the header pulls in WallpaperManager.h. It builds a QScrollArea around its MainWrapper and exposes it through scrollArea(). The page factories all have the shape (BrowseContext*, const PageLinks&), and makeLibraryPage still returns a placeholder. The analytics sender is used only to hand to CreatePlaylistSheet in followPopup. I'll construct that sheet without it, which assumes the sheet can be built without a sender; I still need to check that it reports "Playlist.created" by another route.

I'll change the constructor to take const PageLinks& and read links.sheets into sheets_. I'll forward-declare PageLinks in the header and include its header in the .cpp. I'll drop the inner scroll area and put the MainWrapper straight into the layout. Two nested scroll areas in the root's main scroll view would fight over wheel events and sizing, so the outer one should own scrolling. I'm also moving createCard() out of line into the .cpp. With the WallpaperManager include gone, the header may no longer see CreatePlaylistCardView's full type, and an inline conversion from the QPointer could need it. makeLibraryPage then returns new LikedView(context, links).

Anyone calling scrollArea() or the old three-argument constructor breaks. The render test that builds the page needs a new fixture. It should fill a PageLinks with the SheetHost, put the view into a resizable QScrollArea the way the root does, and paint that scroll area. A test should pin down that followPopup still presents the sheet when links.sheets is set. It should also check that the page still grows and scrolls with its content when it sits in an outer scroll area.